The UI tests check things they shouldn't. They compare the exact text of the credit table and count entries in the sound and instrument tables, so they break for reasons unrelated to behaviour. They should check only what a user sees. Alerts should be read as structured records with their text, not as a bare string list.

In this file, AboutWindow.CreditLinesFitTheirSlots checks every entry of ABWindow::kCredits against a 47-character limit. It also requires the strings "Thanks to :" and "Contact :" at indices 4 and 13. That tests the content of a data table, not how the window behaves, so I am dropping it. MainWindowTest.EditWithNothingToEditSaysSo compares `alerts` with a QStringList. The fixture is moving to an `alerts()` accessor whose elements carry a `.text` field, probably so that later tests can check other parts of an alert.

For that test I first assert that exactly one alert arrives, using an unsigned size. Then I compare its text with "Load a sample to edit it...". Asserting the count first keeps the index access from failing in a confusing way. The sibling tests are being reworked the same way: their nb_inst and nb_sound counter checks go, and they rely on the rows() a user sees. I still need to check any other use of the old `alerts` member in this file.